The test helper for raw TCP connections can't act like a slow reader or a client that vanishes abruptly. We need both behaviours so tests can check that the HTTP server's header and idle deadlines bound the peer, not the server's own work on large or pipelined answers.

Right now CRawConnection's constructor connects its socket straight away, with default options. The only way it ends a connection is the half-close that shuts down sending. A test using it can't make the server's writes back up, so the server has no reason to wait on a slow reader. It also can't make the server hit a reset mid-body. The new deadline test needs both cases: sixteen pipelined map answers that are more than the sockets hold, and a client that disappears partway through its body.

To get a slow reader, I give the constructor an optional receive-buffer size that defaults to 0, which keeps every existing caller unchanged. The buffer size has to be set before connect, so the socket must be opened explicitly first. Setting it after connecting would probably not affect the window that was already negotiated. For the abrupt exit, I add Reset(), which turns on linger with a zero timeout and then closes. That makes the server see a reset, not an orderly shutdown. Reset() also sets m_bClosed so later reads know the connection is gone.